Text at the ANSI calls is fixed to Windows-1252, so registry keys, value names and data in Cyrillic, Chinese, Greek or emoji come out as question marks. The ANSI code page should be UTF-8 by default. A machine should be able to declare Windows-1252 in its facts file as ansiCodePage=1252.

The machine facts class reads key=value lines such as systemRestore, computerName and userName, and keeps other keys for value(). Nothing in it says which ANSI code page the machine uses, so the encoding layer probably assumes Windows-1252 everywhere. That is why non-Latin text cannot get through the A calls. I'm adding ansiCodePage() next to the other accessors and documenting the key in the header comment: 65001 (UTF-8, the default) or 1252. I'm declaring it out of line rather than reusing flag() or value(), because the string needs parsing and a check against those two values. What happens with an unknown number still needs deciding, probably falling back to UTF-8.

The encoding code must then ask for the active code page. The comments in the registry and file headers that say Windows-1252 need rewording. Under UTF-8, malformed bytes become U+FFFD, while a lone surrogate passes through unchanged. Under 1252, non-Latin characters become '?'. Tests should pin down that UTF-8 is the default and that every script survives reg add, query, export, delete and import. With ansiCodePage=1252 set, the Latin-1 case should still work.